Several source files have drifted from the project's formatting style. Declarations and calls wrap short of the column limit, nested conditionals are laid out unevenly, includes are out of order, and test tables are misaligned. Bring these into line without any change in behaviour, so that diffs stay focused and formatter checks pass.

This header's override declaration of GetTextExtentExPoint in TQKWinGraphicInterface breaks early and pushes bidi onto the second line, even though it fits on the first one within the column limit. The same drift shows up elsewhere. The Uniscribe graphic interface has wrapped calls and signatures and a size expression that runs past the limit, and TQKGraphicInterface has a chained ternary in GetTextWidthAdjustingDeltaEx that is aligned awkwardly. A test file has an unsorted include and misaligned case tables. These probably accumulated from hand edits made without rerunning the formatter.

I'd rather run the project's formatter over the affected files than hand-tune each spot. That keeps the output reproducible and matching the configured style. The result is only whitespace, wrapping and include order, so no token or signature changes and the override still matches its base. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter in check mode should report these files clean.